When the program runs the demo, its serial log lines look exactly like those of a real detector. Someone who reads a line on its own, or reads the log back later, cannot tell that it came from a simulated instrument. Every demo line should carry a visible demo mark right after its time stamp. That holds whether the line is written at once or held and flushed later. The mark should go away as soon as the link leads to a real detector again.

SerialLog writes every line as "hh:nn:ss text" plus CR LF in Latin-1, and nothing on the line says where the exchange went. The window tags its own log with a demo prefix, but the serial log does not, so a demo exchange read on its own passes for a detector's. I mean to give SerialLog a demo flag and insert "[DEMO] " between the stamp and the text while it is set. I prefer this to prefixing the text at each call site, because one place then covers operation steps, frames and errors alike.

The held path needs care. A line held and flushed later must still carry the mark, so the mark probably has to be decided when the line is added, not when it is flushed. The link, uclKdif, sets the flag through setDemo, and setting a new transport must clear it, so that a later detector line is plain. The reader and the decoder also need a look. They should strip the mark, flag the exchange as the demo's, and show "DEMO" beside the time, which the viewer column must be wide enough to fit. This test pins down three lines: one written at once and one held-then-flushed, both marked, and a plain line after a transport change.